The command-line tool stores members without the rules the program applies on its screens. Today a member added with direct debit switched on but no account number, bank code, account holder or fee class keeps it. An unknown fee class goes in without a word. The numbering is also fragile: two workstations adding members at once can hand out the same number, and if part of a store fails, the member may be kept while the rest is lost. I want the tool to apply the same rules and report on stderr what they changed. Each store should succeed or fail as a whole, and member numbers should stay unique under concurrent use.

Right now the tool's member add writes the given fields and prints the new number. The existing test adds Anna Zander with DTAUS=Wahr and nothing else for direct debit, and expects the listing to show an empty DTAUS column for members who never set it. Both of those only hold because the tool bypasses the member rules. Once the store goes through those rules, which switch the participation off when account, fee class, bank code or holder is empty, that test would fail for the right reason. I give Anna a Kontonummer, Bankleitzahl, Kontoinhaber and Betrag=Erwachsene so she keeps "Wahr". The other two members now list "Falsch", because an empty Yes/No reads as No.

The first new test pins down the user-visible side of the rules. Adding a member with DTAUS=Wahr and Betrag=Gibtsnicht must still succeed with exit code 0. Stderr must carry both notices, the one containing "DTAUS-Teilnahme wurde ausgeschaltet" and "Diese Beitragsklasse ist nicht vorhanden". The stored row must show DTAUS as Falsch and Betrag kept as Gibtsnicht. The warning about the fee class deliberately does not reject the store, and the test makes that explicit. I match on substrings so the longer direct-debit text can be reworded without breaking the test.

The second test targets atomicity. A store now writes more than the member row: the LastMitgliedsID entry and, with an Anrede, probably the salutation list in the settings table. If one of those writes fails after the member row is in, the file is left half-updated. To force a failure I open the database file through a separate QSQLITE connection named "trigger" and install a trigger that aborts every UPDATE on blob with "verweigert". Then I close that connection and remove it so it holds no lock. After the first member exists, the number entry is an update, so the trigger refuses it and probably the salutation write too. I expect exit code 1, the SQLite message passed through to stderr, only member 1 listed, and LastMitgliedsID still reading "1". The last check is what proves the number was not used up.

I choose a trigger over, say, a read-only file because it fails exactly one kind of statement, mid-transaction, while reads and the member insert still work. That is the shape of failure that exposes a missing rollback.

The third test covers concurrency, which I cannot reach through a single process. Two bash loops run the tool at the same time against one folder, each adding members FEROLIND_CLI_PATH times… more precisely, each loop runs the binary at FEROLIND_CLI_PATH a number of times set by FEROLIND_CLI_LOOP, 500 by default, with each loop exiting on the first failure. That exit matters. A lock conflict that makes the tool fail instead of waiting would fail the test rather than quietly produce fewer rows. Afterwards the stored IDs must number exactly twice the loop count and be pairwise distinct. The sorted numbers printed to stdout must equal the sorted stored ones, so the tool never reports a number it did not store. I allow 300000 ms per loop and keep the count adjustable so slow machines can run fewer iterations.

On the implementation side, the number has to be chosen inside the store's transaction from the larger of the settings entry and the highest stored ID. Settings lookups must read from the file, not a cached view. The dataset must share one connection with the settings store so both writes commit or roll back together. The test file needs QSet, QSqlDatabase and QSqlQuery includes, and bash must be available wherever these tests run.